The names that reports give to recognised places are typed out as string literals in several places: recognition failures, the layout description, the setter labels and the r_fov default line. They can drift apart, so one place could end up with different names in different outputs. Every part should use a single shared spelling for each place name, so that errors and reports always agree.

In findGuiFamily, the `one` calls that locate the vertical forward, horizontal inverse and vertical inverse conversions name each place with a literal such as "vertical inverse conversion". The layout description in another file types the same words again. A placeName namespace already exists, but it sits inside the write-plan header and has no entries for the four conversions, so recognition can't reach them without pulling in that header. I'm moving placeName into its own lkm/place_names.hpp and adding the conversion names and a cvarSetter prefix. Recognition then includes only that header. I'm also not keeping a local array of literals here, because that would just be one more copy to drift.

The "GUI coordinate family" label stays a literal. It names a group of places and no single report entry uses it. The setter labels are built from the prefix plus an index in a small helper, and the r_fov line takes its name from cvar::name::fov. A test should check that the error text for a missing conversion matches the name used in the report's places list. It should also check that the setter labels still read "CVar setter 0" and up.